dupro cannot work under a small address-space limit, even when the data easily fits. With a limit of around 12 MiB, copying or comparing a four-byte file fails. The program itself needs only about 2 MiB, so the rest of the limit should be usable for file data. Under such a limit, plain copies, -E comparisons and a file large enough to need two flushes should all succeed. Tight limits are how constrained machines are simulated, and the flush path should cope with them. The existing memory-limit test should also still force flushes.

Three things in the present code use memory a small limit cannot hold. In compute_budget, the margin kept outside the data budget is a fixed 8 MiB plus a quarter of what is left, so a 12 MiB limit leaves no budget at all. The first data region is always at least REGION_SIZE, 8 MiB, and MADV_POPULATE_WRITE touches all of it at mmap time, even for a four-byte file. In compare mode, allocate_compare_buffer takes a CHUNK_SIZE block, and a static, page-aligned source_piece array of COMPARE_PIECE sits on top of that.

I plan to shrink the margin to 2 MiB plus an eighth of what is left. Each region gets capped at what the budget still leaves room for, tracked in region_bytes and rounded to a 256 KiB READY_STEP. Regions start unpopulated and gain a ready mark that advances in READY_STEP pieces as pieces reach it, so a small run touches only what it uses while faults still come a step at a time. Comparing needs only one target piece and one source piece at once, so the compare buffer becomes a single 2 × COMPARE_PIECE block with source_piece pointing into its second half; the static array goes away. Dropping populate entirely would also cut memory, but it would bring back a fault per page.

In main, the compare buffer is then allocated before usage_exit is checked, so a failed allocation for E is reported even when a later argument is invalid. The smaller margin probably gives a 64 MiB limit enough budget to avoid flushes, so the existing test should drop to 32 MiB to keep forcing them. The new test, skipped under sanitizers, runs at 12 MiB. It should pin down that a small copy succeeds with empty stderr, the exact compare output, and that a 6 MiB file copies intact and then compares cleanly.